Two different helpers are both called `money`. One formats a Currency as display text for the back-entry page footers. The other parses text into a Currency in the tax formula tests. The shared name is confusing, and the two could collide if they ever meet in one translation unit or in a unity build. Each should have a distinct name that says what it does. Behaviour must not change.

In this file, `money(Currency)` formats a value with `num::formatFloat("#,##0.00;-#,##0.00", c)`. `incomeFooter` and `taxFooter` call it after summing `r.income` and `r.tax` over `m_rows`. The tax formula tests have their own `money(const char*)`, which parses text into a Currency through `Currency::parseOr`. So one name means text-to-amount in one place and amount-to-text in the other. Unqualified calls could become ambiguous if both ever become visible together, probably through a shared header or a jumbo build. Renaming this one to `moneyText` makes its output explicit. The test helper becomes `amountOf`, named for what it returns.

I prefer renaming both over putting the helpers in separate namespaces, because the names themselves are what misleads a reader. The format string and the summing stay exactly as they are. I should still grep for any other call to the bare `money` in this file, beyond the two footers. The footer output should be checked to come out identical, including negative values, which the second pattern of the format string covers.